The findings JSON export is missing data that the report already computes. For each series it gives per-worker-count medians, speedup and flags. It does not give the fitted scaling models (USL and Amdahl), with their parameters, goodness of fit, peak and predictions. It also leaves out the per-count trace figures: start latency, load balance and parallel efficiency, each with a confidence interval. Anyone processing the output by machine has to recompute these or scrape the text report. The JSON should carry these figures so tools can use them directly.

Today countJson builds its object in one brace-initialised return. The object holds workers, runs, invocations, median wall and CPU times, speedup with its CI bounds, and flags. findingsJson assembles inputs, sweeps and series, plus comparison when one is given. The ScalingReport already carries models (per-series USL and Amdahl fits) and efficiencies (per-group start latency, load balance, parallel efficiency as SampleStats). Neither reaches the JSON.

I'll put the serialisation in its own export unit rather than growing this file. That unit gets modelsJson for the top-level "models" array and addTraceFigures, which mutates a count object in place. countJson then only binds its object to a local, calls addTraceFigures with the group key, and returns it. Reusing the field-name constants such as startLatencyField keeps the JSON keys consistent with the rest of the report. A figure is added only when its stats have runs > 0. This is an omission rather than a null, because a count with no trace data shouldn't grow empty keys. A missing efficiency entry for the key just leaves the count unchanged.

The fit edge cases matter. A fit that is not "fitted" emits only outcome and counts. Standard errors become null when the estimate sits at a bound. Peak fields are null unless the curve peaks. Non-finite values map to null. Tests should cover each fit outcome name and the null rules for at-bound SE and non-peaking curves. They should check that predictions carry their extrapolated flag and that trace keys appear only for groups with traced runs. The existing count keys and order should stay unchanged.